The simulated sensor's serial line faults, lose a byte and add a byte in the next frame, do not hit the next frame. They hit whichever frame is first read out from the serial side. So arming a fault after frames are already queued damages an old frame. Two faults armed back to back both land on the same frame. The faults should apply to the next frame the sensor produces after they are armed. Queued frames should stay intact, and garbage or dropped replies should not use up a pending fault.

Right now the faults live in m_loseAt and m_addAt on the sensor. takeSerialBytes checks them while it walks the queue, applies each to the first non-garbage entry it reaches, and then resets it. The effect depends on when the bytes are read, not on when the fault was armed. If I arm lose-byte after three measurements are queued, the first of those three loses its head. If I arm lose and then add before the next emit, both hit one frame. Tests that want to model "this particular frame was corrupted" can't say so.

I'd rather bind the fault to a frame when the frame is created. Outgoing gets optional loseAt and addAt fields. When enqueue takes a real frame, not a garbage entry, it moves the pending faults into those fields with std::exchange. takeSerialBytes then applies each entry's own faults. The alternative of counting frames at read time would still get confused by garbage and overflow. The three call sites that built Outgoing with brace-init (reply, emitMeasurement, queueParamPair) go through a small enqueueFrame helper, because the aggregate grew. I also need to check that nothing else constructs Outgoing directly. A dropped reply probably returns before enqueue, so it won't use up the fault, and garbage is skipped by the empty-garbage check.

The test should pin all of that down. A frame queued before arming stays whole. A lose armed before one emit and an add armed before the next hit consecutive frames, so the total length stays at 4 × kWireSize. The add lands right after the tail of its frame. Also, a lose armed before a dropped device-info reply and garbage still reaches the following measurement.